The drawing sheet builder takes the paper size last, after the identity and sheet details. Its argument order reads unnaturally and differs from how callers think about it. The paper should sit beside the design name, and every caller, both export and print, should be updated to match.

DrawingSheetOf currently takes the calculated drawing, the scene, the design name, the identity, the sheet details and finally the paper. I want the paper moved up to follow the design name, so the geometry-and-format inputs come first and the descriptive title-block inputs (DrawingIdentity, SheetDetails) trail. This is a signature reordering only. The body keeps using the same parameters, so behaviour should not change. Because Paper is a distinct type from DrawingIdentity and SheetDetails, a caller left on the old order will fail to compile rather than silently swap values. That gives me a guard against missed call sites.

The callers that need updating are ExportDrawing, which passes request.SheetPaper, and PrintDrawing, which passes the paper resolved from the printer's page size. Any header declaring DrawingSheetOf probably needs the same reorder, and I still need to check it. Tests that call DrawingSheetOf directly need reordering too. A test should confirm that an exported sheet and a printed sheet still pick up the requested paper and the identity and details text unchanged.